In some locales, such as Persian or Arabic, the live readout writes the meter's values in the locale's native digits. The meter's own readings should always use ASCII digits with a plain hyphen for the minus and no grouping, and only the decimal separator should follow the user's locale. Separately, the rule that an over-range channel or a channel without a value is recorded as a missing reading sits in the command-line live code. It belongs with the live decoder so other consumers of live readings can share it.

Today valueText copies the caller's locale and turns off group separators. It formats with that locale, then swaps the locale's negative sign for a hyphen when they differ. That handles grouping and the minus, but QLocale::toString also writes the locale's zero digit. So under fa_IR the digits themselves come out non-ASCII, which is not what the meter shows. Patching the digits one by one after the fact would be fragile. It is simpler to format with QLocale::c(), which gives ASCII digits, a hyphen and no grouping by default. Afterwards I replace the single '.' with locale.decimalPoint(). In the exponent branch the C locale also writes a '.' in the mantissa, so that replacement covers both branches. The rounds-to-zero check still runs on the C-formatted text before the separator is swapped, so the digit test sees ASCII. I rename its loop variable so it does not clash with the new local c. decimalPoint() returns a QString and can be longer than one character, so the size checks in tests must not assume 7.

The test should cover fa_IR and ar_EG. 23.4 must come out as "23", the locale's separator, then "4". 1000 must give "1000" with no group separator, and -1234.5 must have length 6 plus the separator's length.

The status-to-missing rule moves here as recordedValues. It copies reading.Channel and sets a channel to NullReading when its over-range bit (0x01 shifted by the index) or its no-value bit (0x10 shifted by the index) is set in ChannelStatus. This needs base/NullReading.h included here. The existing liveValues test moves across under the new name, and the CLI live code switches to calling recordedValues, though that call site still needs a look.